After a firmware update ends early, because the adapter is unplugged, the state changes mid-transfer, or a piece cannot be written, the firmware list stays unusable. No entry can be picked, so updating again means restarting the program. Every ended transfer should hand the list back so a fresh update can start once the fault clears.

The piece loop in pieceStep sleeps between pieces on a worker thread. When it finds the state is no longer stGetResponseOfStartWriteData, it simply returns. endTransfer swaps the state to stEmpty and posts the failure text only if a transfer was actually running. Neither path touches tableView, which is probably disabled when the update begins. So after a fault the table stays locked. The end-to-end fault tests that unplug or break things and then click a row to update again would fail at that click.

The fix is to re-enable tableView on every exit. It has to go through platform::mainQueueAsync because these paths run off the main thread. In endTransfer I fold the status into that same main-queue call, using showStatus guarded by whether a transfer was running. The table is then given back even when the state had already changed, so a late second caller cannot leave it locked. Tests should pin down that after a cut download, a 404 or an adapter leaving, the error text stays, the completion text never appears, and a second update writes the whole image.